Tokens from the Initialize and Register replies are handed to the host, which reads them as text. A token that is not well-formed UTF-8 can come back from the server and is accepted today, so the host cannot read it. Such a token should be treated like a missing one: logged as an error and reported as a failure instead of being passed on.

Today the Initialize path rejects only an empty token. The Register path's MatchTokenReply checks the "token=" prefix, that at least one byte follows it, and that there is no line break. Any other bytes pass through. Because the host reads tokens as text, I want one UTF-8 check next to HasLineBreak in the invalidations helpers, called from both places. In Initialize, a bad token joins the empty case and goes down the existing INVALID_ARGUMENT path. MatchTokenReply returns the result of the check.

I'll write the validator by hand rather than rely on a library decoder. For each lead byte I note the sequence length and the allowed range of the second byte. That makes one check cover overlong forms (C0, C1, and E0/F0 with a low second byte), surrogates (ED with a second byte above 9F) and code points past U+10FFFF (F4 above 8F, plus F5 and up). The length check `n - i < length` has to run before any continuation byte is read, so that a truncated tail is rejected without reading past the end. Tests should pin down plain ASCII, valid 2-, 3- and 4-byte sequences, each excluded boundary, truncated input, and a bare continuation byte. They should also show that both replies refuse a non-UTF-8 token.